When nodes are taken out of the document, for example by a delete or an undo, the copper net tracker still treats them as live when it next brings nets up to date. It may start net groups from these dead nodes and give wrong nets to the pads and wires around them. The tracker should ignore nodes that have left the document, so the nets stay correct after such edits.

Today `settle_nodes` collects every touched node. That covers `nodes_changed` and, probably, the nodes of changed records and the nodes passed in. Each touched node that `passes_net` becomes a group start for `settle_group`, and the others go through the rest of that loop. None of this checks whether a node is still in the document. A node that was retired but still sits in `nodes_changed`, or hangs off a changed record, can therefore seed a group. That walk then renets real objects based on a node that no numbering keeps current. The document already tracks retired nodes, so I plan to pass that set through `update` into `settle_nodes` and skip any touched node found in it, before the `passes_net` check. That keeps it out of both `groups` and the fallback path. I considered purging retired nodes from `nodes_changed` wherever they are retired. That would not cover nodes reached through changed records, so filtering at the one place groups are chosen is simpler. The document needs a read-only accessor for its retired set, and every caller of `update` must pass it.

A retired node could still be reached from a live start inside `settle_group`. That probably needs a look. A test should retire a node that a changed wire still references, call `update`, and check that no group starts from it and that the surviving pads keep their correct nets.